The schedule dialog's amount field cuts off large amounts. A recurring amount that takes more than 14 characters, such as one brought in by an import, is shown truncated. Saving the dialog then stores the wrong value. Large amounts within the allowed range should display in full and save unchanged.

In buildControls the amount edit gets a range from kAmountMinimum to kAmountMaximum and two decimals, and then setMaxLength(kAmountMaxLength), where that constant is 14. The range allows values up to about thirteen integer digits, and with a point and two decimals that goes past 14 characters. For example, 1234567890123.45 is 16 characters. The length cap therefore silently truncates values the range itself accepts. Raising the cap would only move the mismatch, and the range already bounds the value. So I'll drop the setMaxLength call and the now-unused constant, and let the range and decimals do the limiting. The quick-add amount edit on the main window has the same hard-coded 14 and needs the same fix.

A test should load a schedule with AmountIn of 1234567890123.45 into the dialog. It should check that the edAmount text reads exactly that value, then save and confirm the amount comes back unchanged.